Today an application has no way to see the raw HID reports a handle exchanges with the device. It can observe decoded traffic, but not the actual interrupt IN transfers, the 64-byte OUT transfers, or when each one happened. That makes protocol problems hard to diagnose, and it rules out recording a session for later replay against a simulated device. I want a per-handle report tap, set with `KyrSetReportTap`, that sees every report in both directions. Each report should come with its direction, USB endpoint and a monotonic timestamp. The tap must be cheap when unused and safe to replace or remove at any time, including during close.

The handle currently sends everything through `m_HID.Write` directly, from `WriteHIDPacket` (one call per report that `CMmPkt::MakeReport` builds) and from both branches of `SendBuffer`. Received data enters in `_OnReceive`, which opens an `Entry` of kind `Transport` and hands the bytes to `OnReceive`. Nothing in between lets an outside observer see those bytes. The notification sink already solves a similar lifetime problem. `SetNotify` swaps `m_pNotify` under `m_csNotify` and then waits on `m_cvGate` until the old pointer's `use_count()` drops to 1 or `m_bClosing` is set. It skips that wait when the calling thread's `Inside` record shows `nNotifying` non-zero. `Notify` raises and lowers that count around each call.

I want the tap to follow exactly the same rule, so I will split the existing code into two reusable pieces. The waiting tail of `SetNotify` becomes a template, `WaitUntilUnshared`. The counting around the callback in `Notify` becomes `AsNotification(fn, release)`. The release step must drop the caller's reference before the count goes down, because the waiter is woken by the `notify_all` in that count step. Both `Notify` and the new tap path use these pieces.

A tap call then counts as a notification. Replacing the tap, or the notify sink, from inside a tap returns at once, and the running call finishes with the record it started with. I considered holding a mutex across the tap call instead. I rejected it because a replacement would then block behind a slow tap, and a tap that replaced itself would deadlock.

The tap is a plain C function pointer plus a context. I store the pair as a `shared_ptr<const ReportTap>` under `m_csNotify`, so the two always travel together and a call keeps its own copy alive. Without a tap, the per-report cost should be as small as possible. An atomic `m_bTapped`, updated together with `m_pTap`, lets `Tap` return after a single acquire load.

For OUT traffic I add a private `Write` wrapper that replaces every direct `m_HID.Write` call. The transport cuts a write into 64-byte transfers, so the wrapper shows the tap each 64-byte slice before submitting, and only while the device is open. A submission that then fails has still been seen, and the API docs must say so. For IN traffic, `_OnReceive` calls the tap inside its `Entry`, before `OnReceive` decodes the data.

The timestamp comes from `CLOCK_MONOTONIC` in nanoseconds. The endpoint is derived from `m_KyrDevData.nMI` as `1 << nMI`, with 0x80 set for IN. The length is narrowed to `unsigned short`.

Closing needs care. `Teardown` has to clear the tap the same way it clears the notify sink. The wait inside that clear ends on `m_bClosing`, because the thread running the tap might be the one doing the close. Since tap calls happen only inside an `Entry`, none should start once the handle is closed. The instant-mode keep-alive probably sends through these same paths from its timer thread. I still need to confirm that, because the docs name it as a source of overlapping calls.

Besides this file, the header needs the new declarations and members. The public API needs the direction enum, the callback typedef and `KyrSetReportTap`, routed through `WithHandle`. Tests should cover several things:
- The number of OUT calls equals the report count for a multi-report command.
- Every IN transfer is tapped before the raw-data callback fires.
- Replacing the tap from inside itself returns without deadlock.
- No tap call runs after `KyrCloseDevice` returns.
- A session recorded through the tap and replayed in the simulator reports no mismatched and no extra OUT reports.